The save/load slot screen composes a picture for every entry on both pages as soon as it opens. Each entry gets a texture of its own holding the thumbnail, number, date and preview. Most of those entries are never on screen, so opening the screen costs time and memory for nothing. The same goes for the thumbnails, which stay loaded after the screen closes. Only the entries that are visible should hold a picture. Entries scrolled into view should get theirs when they appear. Closing the screen should give all of that memory back.

Today Build calls BuildEntries, which composes every entry of both pages up front. Each one goes onto a Canvas that owns a 24-bit buffer, with rows padded to PictureRowLength. Each entry then gets a texture. Draw walks the shown page's slots in two columns of kRows and positions each entry quad with the scroll offset applied, whether or not the quad lands on screen. ReleaseImages frees sprites and textures but says nothing about the thumbnails held by the pages. So the cost grows with the slot count, not with what the player can see.

My plan is to compose entries lazily. Every entry begins from the same frame drawn over white. I can render that once into a base buffer (entryBase), keep the font the entries need, and drop the frame picture, since Build's caller no longer has to keep it alive. Each frame, ShowEntriesInView compares every entry's on-screen rectangle against the scene size, which I now store from Build. An entry that came into view is composed into a work buffer and uploaded. An entry that left hands its texture to a spare list, so the next one to arrive reuses that texture instead of allocating. I considered keeping all textures and only recomposing the pixels. That still holds memory for every slot, which is the thing I want to avoid. Allocating a fresh texture per arrival would churn during scrolling, so reuse is the better choice. To keep the base and work buffers in one format, Canvas should write into a caller-owned BGRA buffer of width × height × 4 bytes, the layout a texture takes, rather than a padded 24-bit copy.

The position math from Draw moves into EntryPlace. That way the highlight, the hit rectangles in entryRects_ and the visibility test all agree. Draw skips positioning quads that are out of view. InView has to treat partly visible rows as visible: right > 0, bottom > 0, left < sceneWidth, top < sceneHeight. Switching to page 1 on the load screen changes `first`, so the previous page's entries must retire. The shared quad takes its size from the shown page's first entry, so that has to hold even when that entry has no picture. Pages without entries, like page 1 in the test fixture, must not crash.

Lifetime is split in two. FreeImages frees sprites and textures, and both Build and the destructor use it. The public ReleaseImages also drops the thumbnails through DropThumbnails, and memory freed goes back to the system, probably through the platform memory header. I'll mark a "slot-screen-open" moment when Build finishes so opening cost can be measured. EntriesComposed reports how many entries hold a picture, for checks.

Tests should check that after Build and Draw, EntriesComposed matches the number of entries in view, not the total. Scrolling should retire some entries and compose others while that count stays bounded. The texels of a lazily composed entry should match what a second list built on a fresh scene produces for the same slot. That is why the fixture grows Fill, BuildOn and an EntryTexels helper. After ReleaseImages the thumbnails should be gone.